Several source and test files are not laid out the way the project's formatter wants. Some statements are wrapped awkwardly, some run past the column limit, and some single-line if/else bodies and loops have no braces. A format check over the tree would therefore report them. The goal is code that is already formatter-clean, with no change in behaviour, so that later diffs stay readable.

In this test file, two statements are wrapped in ways the formatter would not choose. The first is the EXPECT_THROW call on initialize_rate_states with only two rate states. Its arguments are split across lines aligned under the opening parenthesis. The formatter would break right after EXPECT_THROW( and put the whole call on one indented line, with std::out_of_range on its own line after it. The second is the EXPECT_EQ on the one_column output of sample_rate_state_transitions. It is split over two lines even though it fits on one within the column limit.

The other files need the same kind of cleanup. Some places are over-long or over-wrapped. Others are brace-less bodies: the loop that builds columns in initialize_rate_states and the leaf/internal split in brute_force_log_lik. These get braces or are re-wrapped. I'm running the formatter instead of fixing lines by hand so the whole tree ends up in one consistent style.

Nothing about what runs changes. The thrown exception type stays std::out_of_range, and the expected string literal stays byte-for-byte the same. The tests that already exist are the check here: they should pass exactly as before, and a format check should then report nothing.